Blob fan-out and sha256 directory paths are built by hand with a hardcoded "/" separator in the upload-finish and delete code. Everywhere else, paths go through the platform-aware join. On Windows these paths come out with mixed separators, and they may not match the paths used to store and look up blobs. All blob directory paths should be built one consistent, platform-correct way.

Right now reg_blob_finish_upload formats the fan-out directory with snprintf as "%s/blobs/sha256/%c%c" from s_root and digest characters 7 and 8. It does the same for the sha256 directory it syncs after the rename. reg_blob_delete repeats that pattern. Meanwhile blob_path_for_digest and reg_storage_init build the same directories with path_join, which probably uses the platform separator. So the directory we create, sync or rmdir may differ in form from the one the blob path sits in. I'd rather factor out blob_algo_dir and blob_fan_dir alongside blob_path_for_digest and have every caller use them than patch each snprintf to use PLAT_SEP, because that keeps the layout defined in one place.

mkdirs should cope with whatever root the joined path has, so I'm moving its start point to plat_path_root_length. The fallback of 1 covers relative paths. The header needs the two new declarations. A test should check that finishing an upload creates the fan-out directory at exactly the parent of blob_path_for_digest. It should also check that deleting the last blob in a fan-out removes that directory, including with a root that has a drive or share prefix.